When a picture's fourth byte per pixel is dropped, its pixels shrink to three bytes, but the buffer keeps holding all the memory the four-byte picture used. For large inputs, such as those made tileable, this keeps peak memory needlessly high. The unused tail should be returned to the system.

Today `drop_fourth_bytes` packs the picture down to three bytes a pixel, then sets `bytes_` to 3 and `stride_` to `narrow`. The pixels now end at `narrow * height_` bytes. Everything past that point in the block stays committed, about a quarter of the picture. That waste lasts for the whole time the input is held, including while the output files are written side by side. I plan a small method on `block` that takes the offset where the picture ends and calls `madvise` with `MADV_DONTNEED` on the rest.

The method works only on a block with `mapped` set, because `madvise` applies to mapped memory and a block without that flag probably has nothing to hand back. I round the offset up to a `huge_page` boundary. That way the page holding the last rows is never discarded, and huge pages are not split. If the rounded start is at or past `bytes`, the method does nothing. This covers small pictures where the tail is less than a page.

A test should check that the three-byte pixels read the same after the drop, including the last row near the boundary. It should also check that a buffer without `mapped` set is left untouched.